Decrypting a large download reply now costs extra memory and copying. The reply body is decrypted through a stream into the reply writer. The in-place decryption that exists instead strips the container's header off the front of the buffer, so the buffer loses its full memory and cannot be reused as-is for the next reply. I want download replies decrypted where they lie, with the buffer kept whole for reuse.

Right now TzovCryptoStreamTool::DecryptInPlace passes straight into the local InPlace helper, which calls TCodec::DecryptInPlace. After the CBC pass and the truncate of the padding, that function removes the HeaderSize bytes at the front. TDownloadReplyWriter::Write does not use it at all. It wraps the body in a QBuffer and runs the stream Decrypt into the writer. I want Write to decrypt the body in its own memory and then feed the plain text to the writer in bounded pieces. Removing the header's bytes would move the contents and give up the buffer's front, which defeats the reuse. So I'll add an optional qsizetype *APlainAt out-parameter through InPlace and the public DecryptInPlace. When it is given, the header stays in place and the offset is reported.

InPlace should set *APlainAt to 0 first. Then a start code that does not resolve, or a refused container, leaves a defined value and not garbage. The default nullptr keeps today's behaviour for current callers, and SealInPlace is unaffected. Tests should check that with APlainAt the data after the offset equals the plain text. They should also check that a failed call leaves the offset at 0 and the data unchanged, and that calls without APlainAt still drop the header.